The case-folding test volume only ever shows an item's backing inode, so every spelling of a name has one identity. exFAT through FUSE does not work that way: each spelling of a path gets its own inode number. Without a way to reproduce that behaviour, the archive writer's handling of the destination's own entry on such volumes cannot be tested. The test mount needs to be able to behave like that too.

Today the mount header's `Mount` takes a backing folder, a mount point and an optional write rate. In `op_init` it always sets `use_ino`, so the inode number shown is the backing file's whatever the spelling. That matches normalising volumes, but not exfat-fuse. I want the archive writer to recognise the destination's entry when its folder, reached under another spelling, shows an identity the walk never meets. To test that, the mount has to reproduce exfat-fuse's behaviour. I'll add a scoped enum with two choices: the backing inode, or one per spelling. It goes in as a last constructor parameter whose default keeps the backing behaviour, so current callers don't change.

For the per-spelling case, turning `use_ino` off lets libfuse hand out its own node numbers per path. Setting `remember` to -1 keeps those numbers once the kernel forgets a node, so a path does not come back with a fresh number between lookups. The header comment should describe both behaviours. Tests should pin down that a file and its folder, reached under another case, carry identities different from the backing ones.